Running the auto-formatter over the dialog definitions file reflows the hand-aligned control tables and dialog templates, scrambling their column layout and burying real changes in whitespace noise. These tables should keep their manual alignment through any formatter run so they stay readable and diffs stay small.

The file is mostly data: arrays of DialogControl entries such as kPanelControls, each a brace-wrapped row of class, text, ID, four rectangle numbers, style and extended style, followed by DialogTemplate objects like g_dlgAbout. The rows are written one per line so the coordinates line up and can be scanned down a column. clang-format does not know about that intent. It can repack the initialisers and break them at arbitrary points, which destroys the table shape and makes every formatting pass touch lines nobody edited.

I'd rather fence the whole data region than reshape the tables to suit the formatter, for example with trailing commas or tuning of the shared config. Those options would either make the rows noisier or change formatting for the rest of the project. So I open a clang-format off marker just before kPanelControls and close it with clang-format on after g_dlgAbout, the last definition in the file. That covers every table and template between them while leaving the includes and the kOwnerDrawn constant above still formatted. Nothing at runtime changes. The check is that running clang-format over the file leaves these rows exactly as they are.